The generated annulment data has one commitment, paid by transfer, that gets a partial "DA" annulment of 300.00 at the month's end. That commitment is recorded for exactly the amount that is liquidated and paid. So after the annulment its net committed amount falls below what was paid, and no real ledger would show that. The commitment should be recorded larger than its payment by the unpaid remainder, so the annulment cancels only that remainder. Other generated payments must stay as they are, so that reports and checks built on this data reconcile.

Today `Pay` writes the commitment into `m_despes` with `p.value` in all three amount slots. It writes the liquidation into `m_dessub` for the same `p.value`, and the payment for that amount too. In `Month`, the "DA" block then adds an annulment of -300.00 against that commitment. The amount is hard-coded and independent of anything in `Payment`. The commitment ends up annulled below its paid amount, so committed minus annulled is 300 less than paid. The cause is that `Payment` has no way to say that part of the commitment was never liquidated or paid.

`Pay` builds the `m_despes` record itself, so the cleanest place is a new `Payment` member, `unpaid`, defaulting to 0. `Pay` adds it to the first and third amount slots of the commitment and leaves the middle slot at `p.value`. The liquidation and payment records keep `p.value`. Patching the amount after the `Pay` call or writing a second commitment would duplicate what `Pay` already owns. Because the default is 0, every other caller of `Pay` produces exactly the same rows as before. The "DA" block sets `p.unpaid = 300.00` and builds the annulment from `-p.unpaid` for both of its amounts, so the two figures cannot drift apart again. I should still check whether anything else, such as expected totals or counters elsewhere, assumes this commitment's amount equals its payment. It probably only counts commitments through `m_result.commitments`, which stays as it is.

A test should pin down, for this transfer-paid commitment, that its committed amount equals paid plus 300. It should also check that after the "DA" annulment the net committed amount equals the liquidated and paid amount, for every month and round. A further check should confirm that commitments made without `unpaid` still carry equal committed, liquidated and paid values.